Secret detection reads every line of tool output from its very first character. When output carries log prefixes such as timestamps, levels or tags, the readers for phrase-style and holder-style secrets look at the prefix rather than at the message. Indentation and line starts then come out wrong, and secrets are missed. These readers should read each line from its message onward, the same way the main scanner is meant to.

Today SpanCollector::eachLine splits the text itself. It starts at 0, calls textscan::lineEnd, counts the blank characters from the physical start of each line, and hands read(start, end, indent). A log prefix in front of an indented YAML block or a phrase therefore ends up inside the content, and the indent stops at it. The main Scanner is being moved onto lines that outputlines::read produces, where each line begins at its message, past a log prefix. The other readers should use the same spans so that all the passes agree.

My plan is to pass those lines in instead of recomputing them. SpanCollector takes a const reference to the std::vector of SecretForms::Span, and eachLine walks it. Indent is counted from line.start. That means SecretPhrases::find and SecretHolders::find, and the Readers that derive from SpanCollector, all take the lines too, and the callers have to compute them once and share them. Because the member is a reference, the vector must outlive the collector, and callers need a look to confirm that. A test should check that a prefixed, indented Secret manifest and a prefixed phrase secret are still found. It should also check that text with no prefix gives the same spans as before, including an empty final line.